The home screen turns the question bank's version into a dotted date such as "2026.12.01", dropping the rest of the stamp. The version should be kept and shown exactly as the bank records it, e.g. "202612011200", so what users see matches what the update check compares.

Today the refresh reads the installed bank's version and reformats it into a dotted year.month.day form. That value lands in ModData::BankVersion, and the first info label shows it as "题库版本：V" plus that value. The new update window also puts BankVersion into LblVer as the current version. Reformatting throws away the trailing digits, which probably carry the hour and minute. The result is also no longer the same text as the installed list the update check works from. So two bank builds made on the same day look the same on screen, and the shown version cannot be compared directly with what the server offers.

The simpler fix is to stop reformatting and keep the stamp as the bank file records it. A display-only conversion would keep the two forms out of step. The home-screen test should require that BankVersion equals "202612011200" and that the label reads "题库版本：V202612011200". The update tests still need a look to confirm they expect the same raw form.